Stocktaking has no way to find a batch by scanning or typing its batch number; the stock pickers only match a drug's name or barcode. The sales-return picker reads every sold line, including lines already returned in full, and only then drops them, which wastes time on large order histories. The performance measurements also cannot time the two return pickers against a plain read of the same statements. The wanted outcome is that a stocktaking search matches name, barcode or batch number, fully returned lines are never read, and those statements can be measured.

Right now `soldLines` runs `kSoldLineSql`, gets every sales order line back, and then loops over the rows in C++, keeping only those whose `remainingQuantity` is above zero. Every fully returned line is read and built into a `Batch` with its product only to be discarded. The statement already left-joins the completed sales returns, grouped per original order, product and batch number, as `r`. So the remaining quantity is already available in SQL as `soi.quantity - COALESCE(r.returned, 0)`.

I will add a `WHERE` on that expression, `> 0`, before the `ORDER BY`, and return `lines.rows` directly. `COALESCE` keeps lines with no return at all, where `r.returned` is NULL. A partially returned line still has a positive remainder and stays. A line returned in full, or over-returned, drops out. One thing needs a look first: where the `%1` for `kNameCondition` sits in the statement. It is spliced in as `AND p.name LIKE ?`, so it has to belong to a different `WHERE` than the new outer one, or the keyword form breaks. I also want to confirm that `readSoldLine` derives `remainingQuantity` from the same expression, so the SQL filter and the old C++ test agree.

For stocktaking I want a search that matches name, barcode or batch number. I will build it on `stockBatches` with `kStockBatchSql`, passing a condition that ORs three `LIKE` tests. Because the base statement is reused, the existing restriction to sellable stock carries over, and the header can describe the search as finding in-stock, unexpired batches of listed drugs. I still need to check that `stockBatches` binds the keyword to every placeholder in the extra condition and wraps it for a substring match, since this condition has three placeholders, not one.

The stocktaking side, probably the inventory check repository, also reads batches with their drug. Rather than copy the field-by-field reading, I will pull the batch half of `readStockBatch` into a `readBatch`. I will move both it and `readProduct` out of the anonymous namespace and declare them in the header, with a forward declaration of `kestrovalin::Row`. Giving `readProduct` external linkage means I must check that no other repository file defines its own `readProduct` in the same namespace, where the names would collide. The header comment should state the contract: readers work by column name, the batch id is `batch_id`, and a column the statement does not select reads as empty text or 0.

The measurement harness times list windows against a minimal read of the same rows. For the two return pickers it needs the full-list statements themselves. I will expose them as static functions that return `kPurchaseBatchSql` and `kSoldLineSql` with an empty argument. Keeping them as accessors, rather than moving the constants into the header, means the SQL text stays private to this file. The purchase statement still carries its one parameter, the local today, and the harness has to supply it.

Tests should pin down these behaviours. The sold lines list leaves out a line returned in full and keeps a partially returned one with the right remainder. This must hold both with and without a keyword. A batch must be found by its batch number alone, as well as by barcode and by name. Expired or out-of-stock batches must still not appear. Both statement accessors must return SQL that prepares and runs.